The content tests (the game-folder layout, the check of every bundled puzzle against every skin of its base, and the broken-content cases) start the command-line tool through their own private runner. The other tool tests already use a shared runner. Having two ways to launch the same tool means two places to keep in step, and the private one folds the tool's output together in its own way. I want these tests on the shared runner, asserting exactly what they assert today: the same exit statuses and the same message fragments, wherever the tool prints them.

Right now the test file includes a local header, `ContentRunner.h`, and calls `RunKytool` with arguments such as `{"check", path}`. It gets back a `TRunResult` and asserts on its `Status` and `Output`. Five tests depend on it. `EveryBundledPuzzleAgreesWithEverySkinOfItsBase` expects status 0 and "agrees with 2 skin(s)" for every file in the Puzzles folder. The four `BrokenContent` cases expect status 1 and one fragment each: "of the way" twice, "not a permutation", and the missing picture's name "Beta03.bmp". None of these assertions needs to change. Only the way the tool is started and how its output is read are in question.

The problem is duplication. The repository has a shared runner in `tools/RunTool.h` whose result, `TToolResult`, carries a `Status` and a `Both()` accessor. I expect `Both()` joins standard output and standard error, though I still need to confirm that in the header. The private runner was probably written before the shared one existed and never got folded in. The rest of the test suite is already moving shared fixture code into common helpers: the preview test now draws through the game's real puzzle and skin classes, and the play test builds its skin file with a fixture writer. These content tests should do the same.

I will match on `Both()` and not on one specific stream. The check command might write its verdict to stdout and its complaints to stderr, and I don't want each test to depend on that split. Matching on both streams keeps the tests as permissive as the old `Output` probably was. The failure messages print the same combined text, so a failing run still shows everything the tool said. I could have added a stdout-only or stderr-only accessor to the shared runner, but that would build the stream split into the tests for no gain. I will also make each result `const`, since nothing changes it after the call.

One edge case needs care. The shared runner has to launch the same tool binary the private one did. If it resolves the executable differently, every check here would fail with a nonzero status for reasons unrelated to content. I need to look at how `RunTool` locates the tool and whether this test target links or defines whatever it relies on. Exit codes also matter: the broken cases expect exactly 1, not just nonzero, so the shared runner must pass the real exit status through unchanged.

Beyond this file, `ContentRunner.h` can probably be deleted once nothing else includes it, and the build rule for this test target may need its sources or include paths adjusted. I will also reorder the includes so `<gtest/gtest.h>` sits in the alphabetical standard-header group and the project headers stay together. This matches the other updated tests.

As for tests, the existing ones are the specification. The bundled-content check must still visit at least 10 puzzles and see each one agree with two skins. Each broken folder or file must still produce status 1 and its specific fragment: swapped slot tables and reversed frames report "of the way", a repeated turn-table entry reports "not a permutation", and a deleted picture is named. If all five pass on the shared runner with unchanged expectations, the switch is complete.